On Windows, a child process that crashes (for example, with an access violation) may start a debugger or an error report instead of simply ending. It should end at once, with the exception's code as its exit status and nothing written to stderr, the way a signal ends a forked child on POSIX.

At setup, the child currently calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to suppress the crash dialog. The child runs with --gtest_catch_exceptions=0, so gtest does not catch a structured exception and the exception goes unhandled. An error mode only hides the dialog box. It probably does not stop a configured debugger or error reporting from taking over, so the child can stall, or end in some other way than with its exception code. I want the child to end at once with the code. So I will install an unhandled exception filter, end_with_exception, which calls TerminateProcess with ExceptionRecord->ExceptionCode. This is closer to the forked case than adjusting error modes is.

The comments also need updating. The setup comment should drop its crash sentence, and the command_line comment should point to the filter. The test raises EXCEPTION_ACCESS_VIOLATION with stderr captured. It should check that the status is "exit 3221225477" and that stderr is empty, which confirms that nothing prints a report. The existing abort case still expects "exit 3", and I will confirm that the filter leaves it unchanged.